On the receivables payment tab, every open invoice listed for a chosen customer carries an id of 0. The same happens when the lists are reloaded after posting. The vendor payment tab gives each row the id of the payable it came from, but on the customer side two rows cannot be told apart once they move between the outstanding and to-pay lists. Anything that needs to know which invoice a row stands for has nothing to go on. Each customer invoice row should carry its own invoice's identity, matching the vendor tab.

Right now `PaymentTab::partyChosen` and `showBooksAfterPosting` fill the outstanding grid from `openInvoices` and call `appendOutstanding(invoice.cells(), 0, invoice.balance)`. The customer query only selects `[Invoice Number]`, `[Date]` and `[Balance]`, so there is no row id to pass, and the literal 0 goes in. The shared tab keeps that id and carries it across. In `move`, which now replaces `moveRight` and `moveLeft`, `rowId(from, row)` is read and handed to `appendRow(to, …)`. On this tab that value is always 0, so whatever relies on the id probably can't tell which invoice a row stands for. The vendor side already selects `rowid` and passes it through.

I'm routing both sides through one shared loader, `OpenItems::openItems`, with a table description, `CustomerInvoices` beside `VendorInvoices`. The customer rows then carry `rowId` for free, and I can pass `invoice.rowId` at both call sites. I could instead add `rowid` to the customer SQL by hand. That would leave two near-identical queries to drift apart again, which is how this gap probably opened. `customersWithOpenInvoices` moves onto `partiesWithOpenItems` for the same reason.

I also need to check a few edges. The old customer query filtered `[Balance] <> 0` and ordered by rowid. The shared loader's default balance filter needs a look to confirm it is still not-zero and keeps that order. The customer `cells()` formatted the number from an int. The shared row type's cells must render the number, short date and formatted balance the same way, or the grid text shifts. While converting `paymentLayout` to designated initializers, I drop the explicit `figuresOnly = false`. The receivables layout also never set `dateLength` or `amountLength`. I still need to confirm that the `Layout` defaults give the same values as before. Designated initializers also have to follow declaration order, so the field order needs checking against the struct.

A test should choose a customer with several open invoices and check that each outstanding row's id equals that invoice's rowid and that the ids are distinct. It should move a row to pay and back and check the id survives both directions. It should also pin down that the reload after posting carries real ids again and not 0. Customers with only zero-balance invoices should still be left out of the list.